The page editor test assumes the preview starts taller than it is wide and becomes wider after a right-drag. Found document sheets can now lie sideways, so a page may start landscape. The test should only check that the preview's orientation flips, whichever way it starts.

Right now the test waits for the preview to catch up with what was asked and then asserts that `editor.Preview()` is taller than it is wide. After acting "drag" and "right", it asserts the opposite. That hard-codes a portrait start. Other tests are being loosened so that A4 output can be either upright or sideways. They compare max/min ratios, and PDF sizes are transposed when the line is wider than tall but the expected size is taller than wide. So the page the rig produces may well start landscape, and the first assertion would fail for reasons that have nothing to do with the rotation.

I'll record whether the preview is tall before the action, then after the second wait compare the new tallness against the negation of that. This keeps what the test is really for, which is that the drag-right rotates the page by a quarter turn. A square preview would make both readings false and fail the test. That is fine, since a page sheet shouldn't be square. The 20000 ms waits stay as they are.